The system mailer tests repeat the same setup in every case: each builds its own settings, progress and message by hand. The stop-timing check lives only in the hang test. The success path is split between a plain-text test and an attachments test that overlap heavily. That makes the suite longer than it needs to be and easy to let drift, for example a new stop case that forgets to check how fast the stop took effect. I want a shorter suite that still pins down the exact bytes handed to the mailer, each failure text, and a prompt stop.

Today every test in this suite assembles its own inputs. `MailerSettings` wraps a path into `EmailSettings`, `Message` builds the fixed `EmailMessage`, and each test declares a `TestProgress` and calls `SendEmail` itself. `FakeMailer` takes the tail command first and defaults the script name to "sendmail". Only `AStopEndsAMailerThatHangs` builds its progress with a stop delay, and only it checks `progress.SinceCancel().count()` against 300. So the rule that a stop must land quickly is attached to one test, not to the act of stopping.

I want one helper, `Send`, that does the whole call. It takes the mailer path, optional attachments and an optional stop delay, builds settings, progress and message, and calls `SendEmail`. When a stop is asked for, it also checks `SinceCancel` against 300. A negative delay by default means "never stop", so the cancel check runs only when a stop was requested. Any later test that passes a delay gets the timing check for free. I am keeping `Send` as a plain function, not a fixture, because the row-driven failure test calls it in a loop with different mailers and a fixture would not fit that shape better. One thing I still need to check is that `SinceCancel()` compared directly with 300 compiles as meant. The old code went through `.count()`, so if it returns a duration I should keep `.count()`.

I will make `FakeMailer`'s name a required second parameter, ahead of the tail. Every fake now has a distinct name ("sendmail", "refuses", "dies", "hangs"), so the failure rows no longer lean on a default. Reading the name before the command also reads better. All callers are in this file, but I should look for any other use before changing the order.

I will fold the two success tests into one, `HandsTheMessageOverWithUnixLineEnds`, that sends a single attachment. It still checks the "-t\n-oi\n" arguments and that no '\r' reaches the mailer. It then checks three pieces of the input: the header block up to "Date: ", the X-Mailer line running into the multipart header and the text part, and the attachment "one.wav" encoded as "YWJj" followed by the closing boundary. Putting the boundary in a local `b` keeps those strings readable. The text part with ".one" and a lone "." must still appear without dot-stuffing, which is the point of "-oi". I am shortening the subject to "New" to keep the header string short. That means the second attachment is gone, and with it the check of a base64 body long enough to wrap onto a second line. I should decide whether line wrapping is covered somewhere else or deserves its own small case. The explicit empty-error check on success also goes, because the `ASSERT_EQ` on the result already prints the error when it fails.

The failure table keeps the same five cases and expected texts: a missing path, a plain file that is not executable (renamed "plain-file"), a directory, a non-zero exit 75, and death by signal 9. The shared "not installed" prefix moves into a local `missing` string so that each row shows only what differs. The row struct shrinks to `mailer, error`.

The hang test becomes a single call to `Send` with a 300 ms stop, plus a check that the result is `kProcessCancelled`. The timing bound still holds, now enforced inside the helper. Between them, these tests pin the argument list, LF-only output without dot-stuffing, the MIME layout with one attachment, each failure message, and a prompt cancel. I will run them to confirm the condensed expectations still match the real output byte for byte.